The transport header and the code and tests around it don't match the project's formatting rules. One include is out of alphabetical order, a trailing comment has extra alignment padding, and several declarations and calls run past the column limit. This is purely a formatting cleanup that changes no behaviour. It should leave the formatter check clean so future diffs show only real changes.

In the MPCTransport header, the Timestamp.h include sits after the transport/ includes, but it should sort before platform/ServiceDiscovery.h. The identityFile member has a trailing comment padded with spaces so it lines up with the comments on discovery and port. The InvitationCallback alias breaks after the equals sign, which leaves its std::function signature on one overlong line. The formatter would instead break inside the template argument list. The same overlong lines turn up in HostTransportBridge, where makeTransport, refuseWhenBusy, invitationReceived, trustAnswered and a DiagnosticLogger::info call are affected, and in the MPCTransport test fixture and test cases.

I'll reformat all of these to match what the formatter emits rather than adjust them by hand. That way a re-run doesn't produce churn. Nothing semantic changes: the members, their defaults, the Decision and InvitationCallback signatures, and every argument order stay the same. No new test is needed, because the existing MPCTransport tests should pass unchanged and the formatter check should report no diffs.